The catalogue tests each carry their own copy of a small helper that drains a ColumnReader into a vector of strings. The Statistics tests have one and the Lists tests have an identical one under a different name. Every new test file would have to copy it again. The test suite should share one way to collect a reader's text values so that the copies cannot drift apart.

Statistics defines Read and Lists defines Names. Both loop on NextText and push each value into a vector, so they are the same function. Both files include db/Readers.h only to get ColumnReader. The obvious home for the shared helper is the CCatalogueTest fixture in CatalogueFixture.h, which already has a helper that steps a statement and gathers text values. I'll add a static ReadAll there that takes a ColumnReader by reference and keeps the existing loop exactly. I'll move the db/Readers.h include into the fixture header and drop it from both test files. Static fits because the helper uses no fixture state. Every call site switches to ReadAll: the releasedate and orderdate checks in Statistics, and Filter plus the two ListNames expectations in Lists. The expected vectors don't change.

In the reader code, LinkReader::NextId and CastReader::NextId have the same kind of duplication. Each checks AtEnd, takes IdOf(Current(), col), advances and returns true. I'll fold that into a protected TakeId(col, id) on ColumnReader and document it in the header. Both NextId methods keep their behaviour, including the -1 for an empty id that the new comment describes. The existing tests should pass unchanged, which is the check that matters here.